The web page's batch conversion cannot choose which sheet of a workbook to convert, and it cannot fill empty cells. `rfc batch` offers both. The page's batch run should accept a sheet, by name or by place, and a fill-empty choice, so it behaves like the command line.

Today engine_run_batch unpacks eight strings: the accents flag, three flag/value pairs for delimiter, encoding and columns, and the file's name at index 7. It builds a BatchRequest from them. That request has no field for a sheet or for fill empty, so run_batch never applies Setting::Sheet and never sets options.fill_empty. I am extending the packed list rather than adding another exported function. The sheet follows the pattern the other settings already use: a flag at 8 and its value at 9, read through option_of. Fill empty sits at 10 and counts as set when non-empty, the same as fold accents at 0. This makes unpack(11). The comment above the function needs to describe the new order.

The JavaScript caller must pack all eleven entries in that order. It probably needs a look, because if it still sends eight, unpack(11) would be given too few. In run_batch the sheet goes last in the settings array, after columns, so a bad sheet is reported after the earlier mistakes, keeping the order rfc batch uses. Tests should cover several things. A sheet chosen by name and one chosen by place should each convert that sheet. A bad sheet should give the same problem and exit status as on the command line. Fill empty should change the output only when it is set.